Reading a teams file whole is done twice today: once for display names and once in export's TEAMS reading. Each has its own size limit and file number. Both uses should read a teams file the same way, under one limit, with the same failures reported.

Today ReadDisplayNames calls ReadWholeInput under the caller's file number with kMaxTeamsFileBytes, and then ReadTeamsFile. Export's ReadTeams does the same work with its own kTeamsInput of 2 and its own kMaxTeamsBytes, also 1 MiB, and prints the failure itself. The two copies can drift apart. I'll move the whole read next to ReadTeamsFile as ReadTeamsFileAt, which pushes any read failure into `failures`. The limit constant moves with it, and the display-names header drops the constant and points its comment at the new function. Anything else that uses kMaxTeamsFileBytes probably needs a look to confirm it still sees it. I could have had export call ReadDisplayNames, but export needs the full TeamsFile, not just names.

Export switches to a shared kToolTeamsFile, and its output moves to kToolOutputFile. One behavioural edge: export used to run CheckTeamCodes even when ReadTeamsFile had refused lines. Now it runs only when the read succeeds, so a file with refused lines gives just those lines' failures. Tests should cover an oversize file refused through both paths, an unreadable file yielding one failure, and an output naming the open TEAMS file being refused.